A queue hub whose input has been deleted ends its threads but stays in the registry for the life of the process, and it still holds the buffers its threads worked with: its control queue and its backlog of control messages. Scripts that create and drop hubs all day therefore make the process grow, at about 2 KiB per ended hub. An ended queue hub should keep only its own small record and name, well under 1 KiB each. Posting a control message to it afterwards must still be harmless.

Today `endThreads` joins the control thread, drains `m_params.control`, resets `inputOwner` and detaches the dispatch thread. The control queue itself is never freed. The backlog is a `std::deque`, and a deque probably allocates its map and a first block even while empty. So every ended hub keeps both buffers, because the registry never lets the hub go. Deleting the hub is not an option. The way out is to free what the hub no longer uses and leave the hub in place.

For the control queue, I take the pointer under `m_hubLock` when the hub owns it (`m_ownControl`), set `m_params.control` to null, then drain and delete it outside the lock. A control queue the hub does not own is only drained, as it is now. The risk is `postControl` on a queue hub. It currently checks `m_params.stop` and calls `tryPush` without a lock, so I make it do both under `m_hubLock`. I unlock before freeing a rejected message. I still need to confirm that `stop` is always set before `endThreads` runs, so that a post never reaches a null or freed queue. `getControl` can now return null, so its callers need a look, and its header comment should say so.

For the backlog, I change the type to `std::list` in both `StreamHubParams` and the member. A list takes no memory while empty, and `pass_hub_control` never adds to a queue hub's backlog, because `takePending` and the control thread free every message. That also means `pass_hub_control` never touches the freed queue, and I note this in a comment there. The test should end a warm-up batch of queue hubs, then end several more batches and wait until their threads are gone. It should measure heap in use through mallinfo2 or the sanitizer counter, and require less than 1024 bytes per ended hub.